The platform layer is gaining three abilities: listing the names of a registry key's values, reading events from an event log (by channel or by log file) as rendered XML, and asking the task scheduler about the state of a task. The scripted machine that the tests run against cannot answer any of these. Without it, no test can set up a machine with certain value names, log contents or tasks, and none can check what was asked. The scripted machine should cover all three, be fully scriptable, and record each event query so tests can assert on it.

Today a scripted registry value holds only its type and its data. The tree stores it under the folded form of its name, so the name as the test wrote it is lost. That was fine while values were only looked up by name. Listing names changes that: a listing would return lower-cased or upper-cased keys, and a test could not tell the caller kept the real spelling. So I am giving the value a name field. SetValue fills it from the name it was given. RegistryValueNames returns that name, or the folded key when the name is empty, which covers a value built by hand. The listing stops at maxNames. Its order is the map's order, not a real registry's order, which is good enough for a script.

For event logs I am adding a map from log to a list of XML strings, newest first. The Win32 side queries in reverse direction, so scripts should be written in that order. The key is either a channel such as "System" or a file path matched in any letter case, so the lookup probably has to fold case. A log missing from the map reports that it cannot be read, the nullopt case, and not an empty list. That lets tests tell "nothing matched" apart from "could not open". Each call is recorded with the log, the source, the xpath and maxEvents. The xpath filter is the caller's real logic, and the scripted machine will not evaluate it, so tests must check it directly.

Scheduled tasks get a map by full path and a taskSchedulerAvailable flag, which is true by default. When the flag is off the service does not answer. How ScheduledTaskState expresses "unavailable" or "not found" is defined elsewhere and still needs a look before I write the lookup.

The Win32Platform declarations and the Platform interface change along with this, and the scripted machine must override all three or it stays abstract. Tests should pin down several things: value names come back in their original case and are cut off at maxNames; a missing log gives nullopt; at most maxEvents events come back, in the order scripted; every query is recorded with its exact xpath and source; and a task query fails cleanly when the scheduler is marked unavailable.